Now that a cipher choice can belong to a note format other than the legacy one, the fuzz harness's rule for when sealing a document should succeed is out of date. It should expect success exactly when sealing is meant to work, so it doesn't flag valid inputs.

The harness requires `SealDocument(noteText, password, cipher)` to return a value exactly when the password is non-empty and `FindNoteChoice(cipher)` is not null. That held while every choice used the legacy format. The choice table now also lists XCHACHA20, which is probably backed by the modern format. The other checks here probably only fit legacy output: data padded to a multiple of 16 bytes, and an HMAC that passes `PasswordMatchesVerifier`. So `SealDocument` likely yields nothing for that choice, and the harness would abort on the cipher name alone. I still need to confirm `SealDocument` really refuses non-legacy choices.

I could loosen the rule to accept either outcome for non-legacy choices, but that would weaken the check. Instead I look the choice up once and compare `choice->format` against `&LegacyFormat()`. The invariant stays exact, and the size and verifier checks keep running only on legacy output. Inputs whose cipher is an unknown name, a legacy name, or the new name each exercise one branch of the condition.